The Linux SCSI-generic ATA channel still speaks the Windows SMART ioctl dialect. A caller has to pack a 32-byte request header, pick the matching control code, and supply an output buffer laid out the way the engine reads it. The channel then unpacks all of that again before it can build an ATA PASS-THROUGH command.

The channel should instead take a plain ATA command: its registers, whether a sector comes back, and whether the output registers are wanted. It should hand back the sector and the registers directly. Linux code, including the privileged helper, then no longer depends on the Windows ioctl layout.

Today `SgAtaChannel::Send` takes a control code, an input span and an output span. It passes the control code, the input span and the output span's size to `PlanPassThrough`. That function copies the `SENDCMDINPARAMS` header out of the bytes, checks that the control code suits the command's shape, and works out an `answerLength`, refusing when the output room is too small. After SG_IO, `WriteAnswer` lays the sector or the registers out in the SENDCMDOUT format. So every Linux caller has to build and parse Windows structures from `platform/smart_ioctl.h` just to send an IDENTIFY or a SMART query.

I want `Send` to take a `platform::AtaCommand` together with a `Sector&` and a `platform::AtaRegisters&`. `PlanPassThrough` then reads the registers directly, matching on `command` and `features`. It checks that the command's data phase (`AtaData::In`) and its `returnsRegisters` flag agree with the shape. A mismatch stays a `BadRequest`, now worded as "the wrong data phase or answer" rather than a wrong control code.

The header-size check and the output-room check go away. A typed command and fixed-size outputs cannot be short, so those checks have nothing left to guard. I still keep a local `data` buffer for the transfer and copy it into `sector` only when `plan.dataIn` holds. Likewise I write `returned` only when `JudgeOutcome` yields registers. On failure the caller's outputs are then untouched instead of half-written.

An alternative would be to keep the byte interface and add a typed wrapper on top. I reject it because the helper protocol is being reworked anyway, and the byte layout would keep `smart_ioctl.h` alive on Linux for no reason.

The fault types move from a Linux-local header to `platform/device_fault.h`, so the header and `Open` now spell out `platform::DeviceFault`. This file includes `platform/linux/errno_fault.h` for `FaultFromOpenError`. The bare `DeviceFault` used inside `Send` probably needs a using-declaration or alias in the header, and I should check that.

`PlanPassThrough`'s declaration and `WriteAnswer` also have to change or go, along with the tests for the removed header and room checks. Every caller of `Send`, the helper and its protocol code among them, must now build an `AtaCommand`.

Tests should pin down several things:
- A data-in command fills `sector`.
- A command with `returnsRegisters` set fills `returned`.
- A non-data command without it leaves both untouched.
- A mismatched data phase or answer flag is rejected as `BadRequest` with the device path filled in.
- The CDB bytes are unchanged for IDENTIFY and for SMART READ DATA.